The terminal is fixed at 80 x 24 no matter how big the window is. With the extended terminal turned on, its grid should follow the window. When the window is resized or maximized, the screen should take as many whole cells as fit, down to at least 20 columns by 5 rows, and a host using NAWS should be told each new size. Switching back to the plain terminal should return to 80 x 24.

Right now the Terminal constructor takes a ScreenGeometry and passes it to both the screen model and the telnet negotiation. After that nothing can change the size. The window is capped at the 80 x 24 cell size and keeps the view in its top-left corner. I want the grid to be something the terminal owns and can change while running, not something fixed at construction. So the constructor drops the geometry argument and starts at kColumns by kScreenRows. The terminal gains a Resize(columns, rows) that clamps to a 20 x 5 minimum and remembers the extended grid in columns_ and rows_. A private ApplyGeometry hands the screen the current dialect's shape: the remembered grid plus the scrollback when the dialect is resizable, and the default geometry otherwise. It then tells negotiation_ the screen's real size. CurrentDialect calls ApplyGeometry whenever the dialect switches, so toggling the option reshapes the screen too. Resize calls CurrentDialect first for the same reason.

Elsewhere, ScreenModel needs a Resize that keeps content (cut or pad rows, drop rows below the cursor first) and caps history cells. The main window must stop capping its size in extended mode, compute the cells from the client area, and restore 80 x 24 for plain. Tests should cover clamping below the minimum, the plain terminal ignoring Resize until extended is on, a NAWS report on each change, and the switch back to 80 x 24.